Import can be started from the menu before any data has been loaded from Tavrik, and it opens the file dialog even though there is no loaded device to restore to. It should refuse with a clear notice instead. Refusals and failures also look like ordinary news, so their alerts cannot warn. They should be marked as failures.

Today importTavrikData opens the file chooser without checking anything. The only gate is handleImportCommand, which turns the import away while a legacy board awaits its firmware upgrade. Nothing stops an import before a load. Export already refuses with "Export Unavailable" in that case, so import should do the same and show "Import Unavailable" with "Load data from Tavrik before importing." The legacy refusal probably belongs in the window, which knows the upgrade state. So I drop handleImportCommand from BackupFileActions, and the menu wiring needs a check. The notice alert tests that called handleImportCommand also have to go or be rewritten.

DataTransferNotice has only an id, a title and a message, so an alert cannot tell a refusal from news. I add a `failed` field that defaults to false, and a showFailure beside show. Every "Unavailable" and "Failed" path in export and importFile then uses showFailure. The alert that reads the flag will need its own update. The test helper should check that `failed` is true exactly when the title ends with "Failed" or "Unavailable". An import before any load must leave openRequests empty.